Shown texts from the service are cut by UTF-16 units, not by characters. A balance or message made of emoji shows only half as many characters as the limit allows. A cut can also split an accented letter from its mark, a flag, a joined emoji, a conjunct or a Hangul syllable. The limits should count characters the way the input fields do, and a cut should only fall between whole user-perceived characters. Separately, a character outside the basic plane in the JSON text of a reply currently comes out broken when decoded, and it should come through intact.

Today CutServiceText compares text.size() with maxChars, so the bound counts UTF-16 units. When the text is too long it takes text.left(maxChars), stepping back one unit only when the last unit is a high surrogate or a CR with an LF after it. Nothing else is protected, so combining marks, regional-indicator pairs and ZWJ sequences can be split. Every character above the basic plane also costs two units of the limit. In decodeBytes, a non-ASCII QChar is turned into UTF-8 on its own. For a surrogate pair that means each half is encoded separately, and the character is lost. The fix there is to take the high and low surrogate together and encode them as one character.

For the cut, I rely on the helpers in platform/TextLimit.h. platform::charCount counts code points, and platform::cutToChars returns the longest start within the count that ends on a cluster boundary. This should match the fields, rather than adding more special cases next to the CR LF check. CleanServiceLineCut and DecodeServiceTextCut decide whether a cleaned or decoded prefix is already long enough, so they need to count characters too. In CleanServiceLineCut, a raw prefix can end in the middle of a surrogate pair, which makes its last character unreliable. So the prefix must hold the character after the cut plus one more: the loop starts at maxChars + 3 and stops once the count exceeds maxChars + 2. The include of ServiceClient.h is no longer needed once BadReplyError is declared in the text header, and the header comments should say that the limits are in characters.

The tests should pin down several cases at a limit of 64. A flag that just fits is kept, and one over drops whole. A trailing mark, a conjunct, a jamo syllable and a ZWJ emoji are never split. 64 emoji are kept and 65 are cut to 64. CleanServiceLineCut must agree with CutServiceText in all of these. The existing cut tests should switch to character counts and check for a cluster boundary.